When a USB serial adapter is pulled out during a transfer, the port does not treat it as a hangup. Today only a pseudo-terminal whose far side closed counts as hung up, and the transfer code has no way to ask the line whether the other end is gone. A vanished adapter should end reads and writes cleanly and be reported as a hangup. The port should also expose its lifecycle state.

Right now CComPort keeps a single m_hung_up flag. Its HungUp() accessor is a plain member, not an override of anything on SerialLine. IsOpen() only checks m_fd. So the port has no single record of where it stands. A port that hung up still holds its file descriptor, and IsOpen() keeps returning true for it. Nothing separates "opening", "open", "hung up" or "closing". I want to replace the flag with a PortState enum (Closed, Opening, Open, HungUp, Closing) stored in m_state, starting at Closed, and expose it through State(). HungUp() becomes an override that checks m_state == PortState::HungUp. That means SerialLine needs a virtual HungUp(), which protocol code like the DB and flash transfers can poll through the base interface. Whether that virtual already exists there needs a look. I'll add a private hung_up() helper so every detection path (POLLHUP on a pty, EIO or ENXIO from a pulled adapter) moves the state in one place.

The invariant is that a hung-up port reads and writes nothing until Close, and Close releases it and returns to Closed. Open and Close must set Opening, Open and Closing in the right places. A failed open must land back in Closed. IsOpen() stays fd-based, so it remains true after a hangup. Tests should check that a pty whose master closes reports HungUp(), that Read and Write then return nothing, and that Close() moves the state to Closed.